The world's golden-picture gallery covers every kind by day and the lit corner by night with editor marks. Two night views that players actually see have no pictures. One is players of both teams walking in their flashlights, with the name tag under the pointer. The other is the night lit by coloured lamps, a fire, smoke and an explosion with its timed light and debris. Regressions in flashlight, coloured light or night-effect rendering can slip through unnoticed. I want both scenes pinned by golden pictures alongside the existing gallery, without the test file growing hard to read.

The gallery test today builds one big field. It places every kind, ages the effects over thirty frames and then takes two pictures. The day picture is taken with the client handler active and the pointer pushed onto Petrov as an SDL_MOUSEMOTION event. The night picture is taken at lighting level 2, clipped to 224,128 by 352 by 288, with editor markers drawn as an overlay. Both go through DrawFrame and then TestSupport::ExpectMatchesGolden against game/data/golden.

What is missing is night rendering seen from a player's side. The existing night shot turns the handler off and shows editor marks, so it never exercises flashlights, the local player's view of friend and foe, or coloured and timed lights.

I'll add two more tests to the same fixture. The first is players at night: a local Finn, a crouching Finnish mate, a wounded Russian at half health and a Russian who is shooting. All of them hold PlayerInputFlags::Light, and the pointer sits just off Petrov's centre so his tag, his rank insignia and half his health bar show. The second is effects at night. It has four lamps in red, green, blue and warm yellow at size 300, a timed light, a Fire object started and given a particle, smoke, an explosion and break debris, all advanced fifteen updates of 0.02 s. That is the 0.3 s the comment promises. Both take their pictures through the same rig, so they share its determinism.

Repeating the SDL event push and the ExpectMatchesGolden call in three places would be noise. So I'll pull out a PointAt helper and an ExpectGolden helper. PointAt pushes the motion event and calls Present so the next frame reads it. ExpectGolden draws the clip with an optional overlay and compares it against the named golden. PointAt contains an ASSERT, so the callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed push would let the test carry on and compare a wrong picture. While I'm tidying, I'll shrink the constants into a few constexpr lines. The tuple list becomes a plain int table, and the guarded `if (auto* x = Create...)` calls become direct chained calls. This assumes those creations succeed for the shipped scripts. If one returns null the test now crashes instead of skipping silently, which is arguably better for a golden test. Once the tuple loop goes, the Door, Scenery, Vehicle and WeaponTable includes look unused and can be dropped, but I need to confirm the build still compiles without them. The reworked lines also keep the existing order of creation and Util::SeedRandom placement. Moving any creation before the seed would change the random draws and break the day golden.

Some things need care. In the effects test, Fire is created with new and handed to the object manager, which probably owns it afterwards. I'll check that this matches how other code adds a Fire. CreateTimedLight's arguments are a duration of 1.0, a size of 500 and a fade of 2.0. After 0.3 s that light should still be bright. The effects clip starts at 32,112, so it takes in the fire, the smoke and the blast along with the lower edge of the lamp light. The players clip is the 288 by 256 corner holding all four.

The new goldens players_night and effects_night have to be generated and checked in with the test. The tests pin the flashlight cones and their facing for each team, the crouch pose, the tag and insignia under the pointer, half health, muzzle fire, coloured light mixing, and the fire, smoke and blast debris at a fixed age. The day and night goldens must come out unchanged.